Shape paths are the bulk of what a loaded SWF keeps, yet read_shape_paths puts every group, its edge arrays, its path lists and every gradient's stops on the global heap, one small allocation at a time. The caller cannot say where that memory goes, so it cannot hold a definition's data in one arena or free it all at once. read_shape_paths should take the memory to use, together with the starting styles, and build everything it returns there. Gradient fill readers should accept the same choice. The paths produced must stay exactly as they are today.

Today PathGroupSink owns its result. It holds a std::vector<PathGroup> that starts with one empty group, and it takes the current fill and line styles by value. Edges go into a thread_local EdgeStore, and finish_group copies them into groups.back() at their exact size. When walk_shape_records meets the new-styles flag, it calls read_style_arrays, which builds two fresh vectors, and hands them to sink.styles. That call closes the current group, moves the new arrays in and appends another empty group. Every vector involved is a plain std::vector, and GradientFill::stops is one too, so none of this can be placed in caller-provided memory.

I'll switch the stored containers to std::pmr, both the EdgeStore and PathGroup members and the gradient stops, and pass a std::pmr::memory_resource* down the path-building side. read_fill_style and read_morph_fill_style get a memory parameter that defaults to the default resource, so existing callers compile unchanged. They construct GradientFill with a pmr vector bound to that resource. read_shape_paths takes its styles as spans and returns a std::pmr::vector<PathGroup> in the caller's memory.

The awkward part is how shape records read new styles. If walk_shape_records went on building vectors and handing them to the sink, the path reader would allocate fresh arrays for every later style group and could not pick where the gradient stops live. So the walk will ask the sink to read the styles itself, through a new_styles(reader, version) hook. StyleGroupSink keeps its old behaviour through the existing read_style_arrays. The path sink instead reads into reused scratch arrays through a new overload that clears and fills the given vectors, with stops in the caller's memory. That overload does the real work, and the old pair-returning form wraps it with the default resource. The order inside new_styles matters. finish_group has to run first, because group_runs still reads the old spans, and the new styles then replace what those spans may point into.

The scratch becomes a thread_local struct holding the edge store, the finished groups and the later styles, so the outer vectors grow only for the largest shape. The danger is that the groups and later styles hold pmr containers in the caller's memory, and that memory may be released as soon as the call returns. The sink's destructor therefore clears the groups and fills on every exit, including a failed read. I'll also delete its copy operations, since it holds a reference to the shared scratch. At the end the groups are moved into a pmr vector reserved to their exact count.

Paths must not point back into the scratch styles, which are cleared on the next group. So collect_paths has to copy each style into the path vector's own resource, with gradient stops deep-copied there. group_runs then takes spans, and that needs matching helpers to build an empty group in memory and to copy a fill style. Callers of read_shape_paths, and anything that builds GradientFill or EdgeStore by aggregate, probably need a look. The font reader moves to pmr containers as well.

Tests should check that shapes with gradient fills and several style groups give the same groups, runs and paths as before. Every returned container, stops included, should report the given resource. A read that fails partway, for example on truncated new styles, should still let a later shape read cleanly after the first call's memory is gone. A counting or poisoning resource would catch any leftover reference.